The fuzz harness for the command stream no longer builds. The shared test helper now splits the scripted fake Redis into a server object that plays the peer and sits behind the connection as its transport. The harness still reaches the recorded requests, the fault injection setting and the read chunk size directly on the connection. The harness should drive the same scenarios through the new split, so that fuzzing of the command stream keeps running unchanged.

Today this harness treats RecordingConnection as the fake server itself. It reads back the recorded requests through the connection's requests member and its Request type. It sets failRequest from a fault byte at 0xF0 or above. It sets chunk from the chunk byte, with 0 meaning unlimited, that is, the maximum size_t. In the shared helper, the scripted socket is now a separate RecordingServer that implements TulService::Transport. RecordingConnection becomes a thin RedisConnection that owns a server and exposes it through a `server` reference. So the request type, the request list and the two knobs all move onto the server.

The fix is mechanical. xaddFields takes a RecordingServer::Request. checkRequests iterates connection.server.requests. The fault and chunk settings go through connection.server. I could keep forwarding members on RecordingConnection so this file stays as it is, but that would duplicate the server's state on the connection and hide which side a setting belongs to. Going through `server` matches how the reply-decoding harness uses it. The command stream still receives the connection itself, because it needs a RedisConnection.

Behaviour should stay the same. The fault byte still maps to the same failing request, and chunk 0 still means everything at once. The checks on verbs, XADD fields and echoes look at the same recorded arguments. I should still check that the new server's closing on exhausted bytes doesn't change how the stream ends here.